There is currently no way to calibrate the scanner from a scanned colour chart. Users want a "チャートで校正(&K)..." command in the window's system menu that works on the loaded image. Its purpose is to produce the device's input profile, which later scans can then carry.

The system menu currently ends with the scan entries: acquire, scan with tables, and save scan. OnSysCommand sends each IDM_ id to its handler in the same switch that also has the SC_ cases. To reach chart calibration, I add a separator and a new item after IDM_SAVE_SCAN, and a matching case that calls OnCalibrateChart. The handler itself lives in its own source file, and the ID constant is declared next to the zoom IDs. I use a separator because calibration is a different kind of action from acquiring or saving a scan.

Other parts have to change too. RefreshMenu has to enable the item only when pixels are loaded, the same as auto black/white. ReplaceImage has to clear scannedDevice_ and imagePath_, so calibration never ties a new image to a stale device. Tests should check that the item is disabled when no image is loaded, and that choosing it reaches OnCalibrateChart and not the SC_ cases.